Turning a Shift range back past its first record is slow on a large grid. For example, Shift+Ctrl+Home after Shift+Ctrl+End takes every order but the first off the selection, and the cost grows much faster than the number of records dropped. It should be quick. The result must not change: Ctrl-picked records outside the range stay, the records left keep their order, and the linked areas follow the selection.

In `ASDMBridge::SelectRange`, the walk runs from the current record toward the last selected one. Each record it leaves behind while turning back is removed on the spot with `Selection.Delete(Selection.IndexOfValue(RecordIdSlot, key))`. That means one search and one shift of the whole selection per record, so shrinking a selection of many records is roughly quadratic. During the walk I will only count, per id, how many items must go. After the walk, one pass over `Selection.List()` removes the first items holding each counted id and closes up the kept ones in place. That should match what repeated first-match deletes leave, including an id held more than once. I will not rebuild the selection from scratch, because both the order and the Ctrl-picked records have to survive. The anchor and the current record stay excluded as now. The later walk back to the current record and the reordering still run after the drop.

A bulk change in the middle of the book means I must reset `SelectedIdsCount` to -1 so the id index is rebuilt. I must also free the removed items when `Selection.OwnsItems` is set, which is probably what `Delete` did. The header needs `<unordered_map>`. A benchmark for the Home-after-End case will measure the gain. The test should fix the exact order after two turn-backs and check `IsSelected` for every area id.